The reply reader can only pull bytes from a live socket, so the parsing of reply heads and bodies cannot be exercised without a real network connection. It should be able to read from any byte source, so the parsing can be tested with canned input and reused elsewhere.

Today TReplyReader holds a TSocket reference and Fill calls Source.Receive into a local buffer. It appends the received bytes to Pending and treats a count of 0 as the peer having closed. That hard dependency on TSocket, and on the net/Socket.h include, is the whole problem. Line splitting, the MaxLength check and the close-inside-a-line exception can only run over a connected socket.

I could pull out an abstract base class for sockets, but that touches TSocket itself and every user of it. Taking a std::function that fills a buffer and returns the bytes read, with 0 meaning closed, keeps the contract Fill already relies on. It also needs no change to TSocket. The header needs <functional> and can drop net/Socket.h. Fill calls Source directly, and TIdHTTP::Get passes a lambda that captures its socket by reference. That socket lives past the reader within Get, so the reference stays valid. Tests should feed scripted chunks and check three things: a line split across two receives, CRLF stripping, and false versus EIdException depending on where the source returns 0.